On a native Wayland session the tank cannot draw. The view's only OpenGL surface is a GLX canvas, and wxWidgets' GL library ties the toolkit to X11. The wanted outcome is that the view also draws on Wayland, paced by the compositor's frame callbacks. The X11 path must keep working unchanged, and so must the fallback where no pixel format is usable.

Right now AquariumView holds a TankCanvas pointer and calls it directly: CreateContext, PixelScale, GetClientSize, and the paint, size and erase bindings. TankCanvas is a wxGLCanvas, which means GLX, and Wayland has no GLX. Wayland drawing needs a different kind of target, an EGL child surface laid over the view. That surface is not a wxWindow of its own. Rather than sprinkle if/else branches through the view, I'm pulling the operations the view needs into an interface, view::GlTarget. It covers Window() for event binding, CreateContext, MakeCurrent, Present, ReleaseContext, HasContext and PixelScale. TankCanvas inherits it alongside wxGLCanvas. Its existing methods become overrides, Window() returns this, and Present() forwards to SwapBuffers.

The header comment now says the canvas is the X11 surface and that the view paces the frames itself. So the X11 target presumably reports that it is not paced by the compositor. That PacedByCompositor hook, plus the OnFrameDue defaults, probably belong in GlTarget and still need checking there. In the view, Canvas() stays but returns null on Wayland, so its callers need a look. The constructor logic moves into CreateTarget. A test should pin down that without OpenGL there is no target and the view still ticks, and that InputWindow is the canvas on X11 and the view itself otherwise.